When a CAD4 data file is damaged, the CAD4 reader stops with a bare runtime I/O failure on the input unit. It does not say which part of the file was being read or what went wrong. That happens if the file is cut short, a line cannot be read, a value in a record is garbled, or the reader cannot step back a line. Users cannot tell a broken file from a program fault. These cases should be reported as problems with the user's input file. Each report should name the line and say what could not be read, the same way as in the other scan-file readers.

Today every read in the CAD4 header and scan readers that the format does not check goes through `scanin::unchecked`. It takes a status and, on anything other than `IOS_OK`, calls `rt::io_fatal_unit(IN_UNIT, ios)`. Its own comment says this ends the program at once. `READ_HEADER_CAD4` also open-codes the same fatal call after `rt::unit_backspace` when it steps back to record 1 for the scan reader. So a truncated header, a garbled wavelength field in record 32 and a failed backspace all end the same way, as an I/O failure. Nothing in the message says the user's file is at fault.

The shared helper header is being reworked so that these failures raise `rt::input_error` on `IN_UNIT` with a message. `unchecked` goes away in favour of three helpers. `unchecked_line` covers reading a whole line: end of file inside a named part, or "the line cannot be read". `unchecked_values` covers decoding values: "too few values in" an item on `IOS_END`, otherwise "unreadable value in" it. `unchecked_step_back` covers a refused backspace. Because `unchecked` disappears, this file has to move to the new names, and each call needs a short description of what it was reading.

I am not making the message a generic string inside one helper, because the useful distinction is between a line that is missing and a value that is bad. Line reads and value decodes fail for different reasons. Calling one helper that guesses which happened would give misleading text. So every `read_line` call gets `unchecked_line`. Inside `READ_HEADER_CAD4` the part is "the header", and in `READ_SCAN_CAD4` it is "a reflection". Decoding calls get `unchecked_values` with the item: "the record number" for `record_number`, "a standard line" for the 3I3 standard indices, "record 32" for the wavelengths and attenuation, "record 22" for `NPIPRE` and `TMAXC`, and "record 2" for the kappa angles and width. The backspace after the header becomes `scanin::unchecked_step_back(rt::unit_backspace(IN_UNIT))`, which drops the local `ios` and the direct `io_fatal_unit` call.

I have to keep the existing graded checks as they are. The count records 3 to 10 still test `rt::fmt_read` themselves and set `IERR = 13` on failure. Only the `read_line` before each of them becomes `unchecked_line`. The checks that already call `EXITINT` also stay: the "21" marker on the first line, more than 10 standards, and the final `irec != 1` test. The loop in the standards list still breaks on a non-zero record number and reuses that line as the next header record. Only the failure path changes, so a file that reads cleanly should produce identical results.

The same rework has to reach the other readers that used `unchecked` or `io_fatal_unit` for input faults, and those are probably already being converted alongside this. The helpers' behaviour on `IOS_END` in a formatted read is worth checking. A short line decoded with a fixed layout may return `IOS_END` instead of a bad-value status. Either way it now yields a clear input error rather than an I/O fault.

Tests should feed deliberately damaged CAD4 files and check the raised input error and its text. A file that ends inside the header should say "end of file inside the header". A file that ends partway through a reflection's record 2 should say "end of file inside a reflection". A non-numeric field in record 32 should give "unreadable value in record 32", and a garbled record number should give "unreadable value in the record number". One more test should confirm that a well-formed file still reads its standards, wavelengths and scans unchanged.